Script tests that take desktop shots into their folder must each load and check those shots themselves. A missing shot, or one that is not the full 1280 x 1024 desktop, should fail the calling test plainly. That would keep new screen tests, such as the design-request one, short and uniform.

This header declares runGameScript, which runs a script in the folder given, with its qorv.ini made afresh for each run. It also has helpers that map map cells to desktop pixels. It has nothing for reading back the shots a script leaves behind, so each test that looks at them has to open the files and check their size on its own. I'm adding readDesktopShots(folder, names). It takes shot names and returns ArgbPicture values in the order named. That needs the golden-pictures support header and <vector>.

Returning empty pictures after reporting a test failure, rather than throwing or returning an optional, keeps call sites flat. The test is already marked failed, and later comparisons against an empty picture just fail too. The edge cases are a missing file and a picture of the wrong size, and both go through the same report. A test should pin down that a missing or wrongly sized shot is reported as a failure and comes back empty, and that the order follows the names given. The design-request save now sets a long-running player operation, so its screen test probably needs a look to use this helper.